Writing the alarm settings to a controller now reports success whenever the service mode was granted. The controller never confirms the individual writes, so a write that went unanswered, or a value the controller did not take, still counts as done. We want the write to tell apart four results: actually stored, service mode refused, no answer, and stored differently from what was sent. That way the alarm page and the tests can say what really happened instead of assuming success.

Today WriteAlarmConfig returns a bool. It is false only when 0xA0 goes unanswered twice. The individual writes inside the service mode are sent without any confirmation, and 0xA5 always ends the mode once it was asked for. In the tests, the fault matrix operation, directSensorModesAndContacts and writeIsFramedByServiceMode all treat true as "written". That is exactly the assumption I want to remove.

A boolean cannot hold more than two results, so I'm turning the return into an outcome enum: Confirmed, ServiceRefused, NoAnswer, Differs. After 0xA5 the function reads the settings back and compares them with what was written. I could read back inside the service mode, but the header comment keeps 0xA0 .. 0xA5 as the framing and places the read-back after it. So the sequence for an accepted write ends in 80:A5 followed by the read requests 80:54 and 80:55. For a refused mode it still ends at 80:A5 with nothing after it. A text helper, alarmWriteText, gives the UI a message for each outcome. The alarm page tests expect "НЕ ЗАПИСАНО: НЕТ ОТВЕТА" and "НЕ ЗАПИСАНО: КИП НЕ ПРИНЯЛ ЗАПИСЬ", so that page probably needs updating as well.

In this file, every caller has to compare against an AlarmWriteOutcome instead of testing a bool. In writeIsFramedByServiceMode, the accepted case expects Confirmed and the refused case expects ServiceRefused. Its tail check moves from the last frame to the last few sent requests. It must pin down that 0xA5 is always sent, that the read-back follows only when the mode was granted, and that 0xA0 goes out once on acceptance and twice on refusal. The existing three-frame count for the refused case stays.